The question countdown cannot be held. When the operator has to be asked something mid-question, the clock keeps running, and the question can time out while he answers. The countdown should hold the time left during that prompt and go on from the same point afterwards.

Today the countdown has few controls. `iniciar` stores `m_inicioMs` from the clock, sets `m_activa` and starts the timer. `detener` and `terminar` clear `m_activa` and stop the timer. `tick` probably derives the shown number from the time elapsed since `m_inicioMs`. Stopping with `detener` throws the position away, and calling `iniciar` again restarts the full time, so neither can hold a question.

I'll add a paused state. Pausing stores the clock reading in `m_pausaMs`, clears `m_activa` and stops the timer. Resuming moves `m_inicioMs` forward by the paused span, restarts the timer and ticks at once. This leaves `tick`'s arithmetic alone, where keeping a separate "time left" would not. Pausing does nothing unless the countdown is active, and resuming does nothing unless it is paused. `iniciar`, `detener` and `terminar` clear the paused flag so an old pause cannot revive a finished countdown. While paused, `m_activa` is false, so a late `tick` or an `espacio` should probably do nothing, though I still need to check that. The header needs the two members.

The test should start 16 seconds and advance 5.5 seconds to get 11. It then pauses for a long wait, ticks and presses space, and checks nothing ends. After resuming, it checks the number is still 11, that 10.5 more seconds doesn't end it, and that 100 ms more does.